Today the game board can be played only from the keyboard. Players want to use the mouse as well. Clicking a reachable cell should walk Ivo there one step at a time, using the same moves the keyboard would make, so that recordings and the move count stay right. Clicking a cell beside him should pick up or drop a load. The right button should undo. Hovering should show the path, or say why there is none. Pressing any key during a walk should stop the walk and do nothing else.

At present frmGame::HandleKey is the only way into the game. It handles Escape when playing from memory, feeds KeyDown and KeyPress to game_, runs HandleWindowKey, and then calls CheckForDeadEnd so a new position gets checked in the background. The mouse path should reach the same outcome. It should drive game_ through KeyDown with move key codes and KeyPress with 'u' for undo, instead of moving Ivo directly. That way the keystroke buffer, move count, moves label and recording all stay consistent; the test expects the buffer to read "eenee" after a click-walk.

I'm putting the path-finding, hovering and timed stepping in a separate ClickToWalk object. It is built on gs, *game_ and *view_, and it emits MoveKey and UndoKey signals. frmGame connects those signals to a new private PlayMouseKey(keyCode, typed). PlayMouseKey does nothing if the game is unloaded. Like a real key, it clears Show me (advisor_.StopShowMe, hide lblShowMe), plays the key, and runs CheckForDeadEnd afterwards. It skips HandleWindowKey, since a mouse move has no window-level meaning. The header needs the forward declaration, the member, and a Walker() accessor for tests.

The subtle part is keyboard interruption. In HandleKey, if a walk is in progress, any key calls Stop() and returns, so the key is swallowed. Otherwise I still call Stop() so hover state is cleared before the key runs. Tests should cover these cases: a click walks step by step and the right button undoes one move; a key mid-walk stops it with the move count at 1; hovering shows the way, or NoWay with no walk when clicked; a click beside Ivo picks up and drops; clicking his own load does nothing.